Several source files do not match the project's formatting rules. A few lines run past the column limit. Some short loops and if/else chains are wrapped or kept on one line against the style. In one test, the header under test is not the first include. This causes noise in format checks and reviews, so the files should be brought into line with the formatter, with no change in behaviour.

In the benchmark file, BM_WriteStandardFits computes bytes processed as iterations times kFullPixels times 2 or 4, picked by bitpix. That expression sits on one line that is longer than the column limit. In load(), the for loop calling loadImageFile is split across two lines even though the whole statement fits on one. I'm letting the formatter decide both. The SetBytesProcessed call wraps after the multiplication and the ternary goes on a continuation line. The loop body goes back up onto the same line as the for. I'm not hand-tuning any of it, so later format runs stay stable.

The same pass touches other files. The HISTORY if/else chain in the FITS header reader moves its bodies onto their own lines. A long CLI command description gets wrapped. The view_zoom test puts its own header first. None of this changes logic. The arithmetic, the conditions and the arguments are all identical, so no new test is needed. The existing benchmarks and tests should just keep building and passing, and the format check should come back clean.